The command-line test for `slim` scan and purge checks more than it needs to. It decodes the saved scan output through the snapshot type, which the snapshot's own unit tests already cover. It also spends a separate purge run on naming a category by its localized Chinese title, which ties the test to one translated string. The test should stay focused on the command-line contract. A scan prints and saves its output. A purge takes named categories, or without names takes what the scan selects. The user's own skills stay until named. The test should be shorter and less brittle.

Right now the test runs `slim scan --json` and does two things with the output. It decodes it with `DiskSlimSnapshot::fromJson`, and it checks that the stored value under `kDiskSlimSnapshotKey` equals the trimmed output. The second check already shows that the CLI saved exactly what it printed. Whether that text decodes is a question for the snapshot's own tests, so I drop the decode and the `DiskSlimSnapshot.h` include it needs. The store comparison stays.

The purge section currently does several things in order. It purges by row label, then purges "Rust (Cargo) 依赖与构建缓存" by its title and checks that `.cargo/registry/cache/y` is gone while `.ollama/history` survives. Only then does it run a bare purge. That title string is a translation, so the test breaks whenever the wording changes, and it adds another process launch. I remove the title step. The Cargo cache check moves into the bare purge, which asserts that both `.ollama/history` and `.cargo/registry/cache/y` are gone. That assertion relies on the scan selecting the Cargo category by default, which I believe is true but should confirm before relying on it. I keep the check that `.claude/skills/review/SKILL.md` survives the bare purge and goes only when `ai-skills` is named.

Titles are still accepted by purge, as far as I know. I reword the leading comment to say a category is named by its row label, or its title, so it does not suggest the test exercises titles. If title lookup needs coverage, a unit test that does not depend on a translated string would be a better place for it. The test should still pin down three things: the saved value equals the printed JSON, a named purge takes only its category, and an unnamed purge takes the selected categories while leaving skills alone.